A cursor can now be given a sort order from an index definition. Its record map is sorted in memory, but the bitmap that holds that map can only keep IDs in scan order or sorted by ID. There is no way to hand it the same IDs in a new order. The map needs to take a reordered ID list so the cursor can walk records in its sort order.

Today TKestrelRecordBitmap keeps its IDs in a TKestrelRecordIDArray. That array offers Insert, Delete, Clear and Reserve, and the bitmap can only reorder them through SortByID. The cursor's new sort step builds one key per record, orders positions stably, and ends up with a full vector of IDs in the order it wants. Putting that back through Clear and one Insert per item would be clumsy and slow. So I'll give the array an Assign that moves a whole vector in. On top of it the bitmap gets a Replace that assigns and sets sorted_ to false.

Clearing sorted_ matters. The array's lookup does a binary search when the items are sorted and a scan otherwise. A sort-key order is not ID order, so leaving the flag set would make Contains and lookups go wrong. Replace runs before FinishBuild, so the duplicate-removal state should not be live yet, though that still needs a look. A test should sort a cursor by a column whose order differs from ID order. It should check the iteration order, and check that Contains still finds every ID.